Owners of a JSON-RPC peer that wait on several things at once, such as their commands, their inbound queue and timers, have no way to send a request without suspending until its answer comes. Today request() waits, and under the on_read policy answers are delivered out of band, ahead of frames still queued. These owners need to start a request without waiting, get its answer as an ordinary item of their queue in order under either policy, and learn of write failures without blocking. An answer to a request nobody waits for any more should also reach the queue promptly rather than sit until more input arrives.

Right now each pending entry in the Peer's table is a OneshotSender<Reply>. request() awaits its slot, deliver() finds the sender by id and sends into it, and fail_pending() sends the closed error to everyone. Under Answers::on_read the reader collects responses in a local vector and delivers them before reading the next line. Anything that is not matched becomes an UnmatchedResponse in the batch, which only goes out with the next burst. That suits a coroutine sitting in request(). It does not suit a session loop that selects over several sources and must see the answer in order with the frames around it.

I want a second kind of pending entry: a "call". Its id is reserved in the table so that answers can be matched and told apart from strays, but it has no sender. I'll make the table value a Waiter, an optional sender, where nullopt marks a call. take_pending then has to say which kind it found, so it returns Taken::none, Taken::request or Taken::call and moves the slot out through a reference. deliver() only succeeds for Taken::request. forget() and fail_pending() need to handle the empty optional. fail_pending() skips calls, because the owner learns that the connection ended from incoming::Closed on its queue. I considered a separate set of call ids, but one map under the same mutex keeps id allocation and matching in a single place. It also means end_call can simply reuse forget.

In the reader, the on_read branch has to check is_call(response->id). A call's answer goes into the batch as an in::Response, so it keeps its order with the other frames under either policy. is_call takes the lock briefly and never waits. The reply side of the sibling file's to_inbound mapping then stops treating a queued in::Response as unmatched and turns it into an inbound::Response.

call() must never wait. It checks closed_, takes next_id_, inserts nullopt, then posts the line with a receipt callback. If the post is refused right away, it forgets the id and returns Kind::write. If the write fails later, the callback sends a CallFailed with that id on an unbounded channel the owner supplied, so the writer is never blocked. For raw lines there is a post() helper that reports failures with id 0, since it has no call to tie them to. I need to make sure closed_ is checked under the same lock as the insert. Otherwise fail_pending could swap the table out between the two steps, and the call would be left dangling.

The UnmatchedResponse delay is a related gap. After delivering responses, if the batch is non-empty and input.ready() says nothing more is buffered, the reader hands the batch to the inbox right away instead of waiting for the next line. If take fails, the owner is gone, and I break just as the other paths do. When more input is ready, the batch keeps filling as before.

Tests should pin down several things. A call's answer arrives as an incoming::Response after the frames that preceded it under on_read. A plain request() still resolves out of band. An answer after end_call comes out as UnmatchedResponse. A stray answer is handed over without any further input arriving. call() on a closed peer fails with Kind::closed, and a refused write both removes the id and reports Kind::write. fail_pending must not send anything for calls.